Reopening a parameterised query, or re-reading a record to check that it has not changed before writing it, currently prepares, executes and releases a new statement every time. A prepared statement can only run writes today. Repeated row-returning reads should reuse one prepared statement on their connection, so each run costs a single round trip.

PreparedStatement today has only exec(). It prepares once and then binds by position, looking each value up by parameter name. It executes, reads numRowsAffected, calls finish and returns the count. That suits cached updates and bulk writes, but a SELECT loses its result set immediately. So Query::fetchRows and StaleRecordCheck::verify still go through SqlStatement::exec, which pays for a prepare on every open. I want a select(params) that does the same prepare, bind and execute but hands back the QSqlQuery positioned before its first row. The result stays open until finish() or the next run. exec() then becomes select() followed by numRowsAffected and finish, so the binding logic exists only once.

One edge case is that a caller may not have finished the previous result. Because of that, select() should call m_query.finish() first, before preparing or binding again. The header needs select() and an inline finish(). Query holds the statement in a unique_ptr, so it needs an out-of-line destructor. Callers have to release the result themselves, for example with a scope guard in verify.

Tests should pin down several things:
- Reopening the same parameterised text counts one statement per run.
- exec() still returns the right affected count.
- A second select after an unfinished first one returns fresh rows.